Restoring a configuration file starts a full transfer that reads the looper before the file is ever looked at. If the file is missing or is not a configuration file, the user waits through the whole read, and only then learns it failed. A restore of a file that cannot be applied should be refused at once, with the reason, and the looper should not be touched.

Today applyConfigurationFile reads the whole file with readWholeFile under kMaxFileSize and parses it with readButtonMembers. It reports a read failure or a "not a configuration file" reason as a failed Outcome, but only from finishTransfer, at the end of the transfer. restoreConfiguration only checks transferRunning and the gate before it starts. I want restoreConfiguration to validate the file first and return "Restore refused: " plus the problem, before start("restore") is called. To keep one source of messages, I'll move the read-and-parse into a helper in an anonymous namespace that returns either the ButtonMembers or the reason text. applyConfigurationFile and a new static checkConfigurationFile both use it. The file is still read again at finish, because it may have changed while the looper was read. I'd rather reread than carry the parsed members across the transfer, since applying reflects the file as it is at the end.

The header comment on restoreConfiguration needs to name the new refusal. Existing tests that restore a nonexistent looper.cfg now need a real file, such as an empty MIDIButtons object. A new test should check that a top-level array is refused with the exact message and that a missing file is refused. It should also check that no transfer is running, the gate holder is empty and no commands were sent.